On some window managers, keyboard focus lands on no window when the program starts, when a menu button opens another screen, when Back returns to the main menu, or after an error box closes. The pupil then types into nothing. Whatever screen is visible should always be the active window that receives the keys.

Right now Program::start only calls show() on frm1, and showScreen shows the target and then hides the source. Nothing asks for activation. Some window managers give the focus to no window when a tool window appears or the active one is hidden, so the screen the pupil sees may not get keystrokes. The same gap probably exists after showErrorBox: the modal QMessageBox returns from exec(), but the parent screen is never made active again.

I'll put show, raise and activateWindow into one helper, bringUp, next to showScreen and declared in the registry header. Both start and showScreen will use it, so every path that opens a screen behaves the same. Because showScreen hides the source after bringing up the target, the target has already asked for focus before the old window goes away. After the error box, the screen is already shown, so activateWindow alone is enough there.

Tests should wait with qWaitForWindowActive on the opened screen and on the menu after Back in the navigation test. They should also check that frm6 becomes active after an error, before the next click.